The X11 and view tests repeat the same small helpers in several places. At least three spots dlopen Mesa's software GL driver with RTLD_NODELETE so that leak reports can name the driver's leftover allocations, and each carries its own copy of the comment explaining why. Several view test files also define an identical helper that turns an opaque theme colour into the RGB the window shows. These copies can drift apart, and the hard-coded driver path lives in several places. Each helper should exist once, in the shared test support, and every test should use that copy.

Right now the view harness constructor opens swrast_dri.so itself through a function-local static dlopen with RTLD_LAZY | RTLD_NODELETE. One X test fixture wraps the same call in an inline keep_gl_driver_loaded, and another fixture's SetUp inlines it again with a comment saying "as the view harness does". The reason is always the same. Mesa unloads its driver when the last GL connection closes, and the allocations that outlive the context then appear in leak reports with no module name to suppress them by. Separately, at least four view test files each define their own anonymous-namespace rgb(theme::Color32) returning {c.r, c.g, c.b}. The harness source also includes <dlfcn.h> twice, along with a scattered X11 include block.

I'll move keep_gl_driver_loaded into the xvfb support source, in namespace tonvik_test, and keep the static local so the dlopen happens only once per process. That file is a natural home because every GL test starts an Xvfb and already links the support library. The function then needs a declaration in the xvfb header. I still have to check that header, because I don't see it here. It is safer to put the function there than in the view harness, because the plain X fixtures only use Xvfb and shouldn't need to depend on the harness. The harness constructor, the XTest fixture and the other SetUp then call tonvik_test::keep_gl_driver_loaded(). Each of those files drops its <dlfcn.h>, and the xvfb source gains one. The call must still come before the display connection is opened, as it does now.

The rgb helper fits in the view harness instead, next to Rgb, distance and operator<<. The header has to include <tonvik_ui/theme.h> so that Color32 is visible in the declaration. Each test replaces its local copy with using tonvik_test::rgb. I need to check that no file keeps a local rgb next to the using-declaration, because that would make calls ambiguous or cause a redefinition. While I'm in the harness source I'll tidy the includes, drop the duplicate dlfcn, and rewrap the long XCreateSimpleWindow and XGetImage calls. None of that changes behaviour.

There is nothing new to test functionally. The existing view and X tests should build and pass as before. The real check is a leak-sanitizer run, which should still attribute Mesa's leftovers to swrast_dri.so and so stay suppressed. That shows the shared call still runs early enough in every fixture.